The GIF benchmark has its own inline stb_image decode loop, and other format benchmarks probably carry copies of the same loop. They should share one peer measurement so every comparison against stb_image times the same work and reports it the same way.

Today the Stb benchmark in this file loads SceneFile(), then each iteration calls stbi_load_from_memory with zero requested channels. A null result skips with stbi_failure_reason(); otherwise it passes the pixels to DoNotOptimize, frees them, and calls CountMegapixels afterwards. Nothing in that loop is specific to GIF, and a copy in each format benchmark can drift. A timing gap would then come from the harness rather than the decoder.

I'll move the loop into the shared benchmark header next to BenchDecode, as an inline helper that takes the state and the byte vector, and the header will include stb_image. This file then reduces Stb to one call and drops its own stb include. The header will include stb_image.h, but the file that defines the stb implementation still needs a look so it stays defined exactly once. The behavior must not change: the same skip-on-failure early return, zero requested channels, and megapixel counting, so existing numbers stay comparable.